The help service can only be built once the data folder tree is known, so the main window cannot set up its child-window handling in its constructor. Help should be creatable up front and receive its folders later, without losing its browser and history handling.

Today THjaelp has a single constructor that takes a DataMapper. It fills m_infoDir and m_strukturDir from it in the initializer list and creates the history window, a Turlform1 reading OptMappe + "urlboks.txt", right there. The new child-window owner is built in the main window's constructor, before the folders are known, so it has nothing to pass in. I am adding a parent-only constructor and a saetMapper method, and the old constructor will simply call saetMapper.

I prefer this to keeping a null THjaelp pointer and building it late, because the owner wants to hand out hjaelp() and wire it up straight away. Since saetMapper may run more than once, it deletes any existing m_urlform before making a new one. That only works if the pointer starts out null, so it needs an in-class nullptr default. Deleting the old form also drops its connections. Until saetMapper runs, urlform() is null, so callers such as sletAlle handling need a check. I am also moving browser() out of line so it returns m_browser.data() from the QPointer. A test should check that a default-built THjaelp has a null urlform(), and that calling saetMapper twice leaves exactly one working history form.